The test that reads back the pixels a window shows lives only inside the process page tests. New tests need the same thing elsewhere: they check that a page drawn before its controls exist looks exactly like the page once the controls are made, both for single pages and for the main window at start. These tests should all read pixels the same way, from one shared place, rather than each keeping its own copy.

Right now this test file defines its own `Shown` struct, with width, height and a vector of 32-bit pixels, and `At` masks each pixel to 0xFFFFFF. It also defines `ReadBack`, which takes the window's client rectangle and BitBlts the window DC into a top-down 32-bit DIB section. After a `GdiFlush` it copies the bits out and then releases every GDI object. The process page tests below use these helpers alongside `RectIn`, which stays here.

The controls code is learning to paint a page's rows before the real controls are created. The tests for that feature live in other files: a pages test and the main-window fixture, whose start-up draws the active page first. Both need to capture a page, build it, capture it again and count the pixels that differ. Copying `Shown` and `ReadBack` into each file would let the copies drift apart. It would probably also clash at link time if they end up in the same test binary under the same namespace. So I move the struct and the read-back into a shared support header, `support/window_pixels.h`, together with a pixel-difference count. This file then just includes that header.

Nothing here should behave differently. The existing calls to `ReadBack` and `At` must work unchanged against the shared definitions. I should keep the alpha masking in `At`, and the comparison probably needs the same masking, so that the high byte of a pixel never counts as a difference. The test that matters is that the process page tests still pass as before. After that come the new tests: one requires zero differing pixels between a drawn page and the same page once built, and the same one requires that an edit row makes the page build at once.